The TLS warm-up read that runs at engine start is meant to keep the UI thread free, but it fires as the engine start begins, loading the TLS library at the same moment as the window's first frame and holding that frame back. The first frame should show without that stall, and the socket creation should still not block later.

Today `SidecarController::start()` calls `SidecarSocket::prepareInBackground()` right after setting the starting state, before `locateEngine()` even runs. The pool thread then does the first TLS-defaults read, roughly 9 ms of library loading, and that lands at the same time the window is drawing its first frame, delaying it. The work is still useful, since the web socket reads those defaults when made, even on a plain link. I just want it to happen later.

I'll move the call into `launchEngine()`, after the process is stored and `scheduleStartupTimeout` is set. That way it overlaps with the engine booting, and it is still well before the socket is made. A side effect is that if `locateEngine()` fails, no warm-up happens, which is fine because no socket will be made. The once-per-process guard inside `prepareInBackground` is unchanged, so restarts stay cheap. I'll also update the header comment to say when it is called and why the earlier spot was wrong. A test should check that the warm-up runs only once a launch actually happens, and only once per process.